Password hashing happens inline on the server's event thread today. Handlers such as forcing a password change, directory sign-in and self-registration all call it there, so one slow hash stalls every other client. Hashing should run off that thread, and handlers should answer once it finishes.

Right now `User::calculatePasswordHash` is called synchronously. `ForceUserToChangeItsPasswordRequestHandler::handle` uses it to build the updated user, and `LoginViaDirectoryServerRoutine` uses it before syncing. Because each of these calls blocks the event loop, I'm giving the server one shared hasher that it owns, the same way it owns `SignInThrottle`. I construct it with the engine in the constructor, store it as `m_passwordHasher` and expose it through `passwordHasher()`. One shared instance is better than letting each handler start its own thread, because it can order the work by priority: sign-ins go ahead of background resets. It can also refuse work when it is saturated, which is why the password-reset handler checks the return value of `make` and answers with `busyText()`.

That forces several callers to change. They have to become asynchronous: they start, then finalize from a callback that fires later. Because the user may change or be deleted while the hash is computed, `store` reloads the user before saving. The directory routine checks the password against the existing stored text first, so that an unchanged password does not end the user's other sessions. Tests should cover three cases: the busy refusal, a user deleted mid-hash, and a directory re-login keeping the stored hash.